The name generator's main window only exists as a Qt window today. Its layout scaling and its event behaviour (opening the name database when the window is created, closing it when the window goes, generating a name, opening the web page from the link) are written inside that Qt class. We want a native Windows window that looks and behaves the same, and we want its start-up measured under Wine alongside the Qt one. Both front ends should share one definition of this behaviour, so that sizes and actions cannot drift apart between them.

Right now the Qt TFormMain keeps everything to itself. A file-local constant DesignTextHeight of 13 records that the window description assumes a 13-pixel default font. ScaleToDefaultFont divides the font's measured height by that constant to get a factor. The local Scaled multiplies each edge of a QRect by the factor and rounds with qRound. On top of that, four small handlers hold the form's actual behaviour. FormCreate assigns NameDatabase from OpenNameDatabase(*this). FormDestroy resets the pointer, which finalizes the statement and closes the connection. ButtonGenerateClick calls GenerateName with the raw database pointer. LabelLinkClick calls OpenWebPage.

None of that depends on Qt. The Win32 window I am adding has to make the same calls with the same database and place its controls from the same design sizes. If I copy the logic, the two windows will drift: a different rounding rule or a different text height would give a different window. So I am moving the design height, the scale factor and the integer rounding into a shared layout header. The Qt file then keeps only a thin QRect overload that calls the shared Scaled on each coordinate. That overload has the same name as the shared function and hides it inside the anonymous namespace, so the calls have to be written as ::Scaled. ScaleToDefaultFont becomes LayoutScale of the font metrics height. The comment that explained DesignTextHeight moves to the overload, since the constant no longer lives here.

The handlers move into a shared base, TFormHandlers, which is constructed from NameDatabase and calls OpenNameDatabase, GenerateName and OpenWebPage against whatever form it is given. I considered a free-function helper instead, but a base gives both front ends the same handler names the form code already expects. It also keeps the database's lifetime tied to the form's create and destroy hooks. TFormMain adds the base to its initializer list after QWidget.

Because the base is initialized before TFormMain's own members, it has to do no more than keep a reference to the database pointer. It must not open or touch it in its constructor; I need to check that against where NameDatabase actually lives now. Whether the Qt side still owns a member or refers to a shared one also needs a look.

The ButtonGenerate connection changes to a lambda that calls ButtonGenerateClick(). The member now belongs to a base that is probably not a QObject, and a lambda avoids depending on how connect treats a pointer to that member. Close and copy-name stay Qt-specific and stay here, because they deal with QWidget::close and the clipboard.

Generating a name when the database failed to open must behave as before. GenerateName used to receive the possibly-null pointer from get(), and the shared handler has to keep passing it unchanged. Destroying the window must still reset the pointer exactly once, and the reset must not throw.

For tests, I want LayoutScale of 13 to be exactly 1 and the shared Scaled to round the same way qRound did. That includes half values, so the Qt window's control rectangles come out identical at several font heights. The handler tests should confirm that create opens the database into the referenced pointer, destroy clears it, and generate with no database reports through the form rather than crashing. The new benchmark will then show whether the Windows build under Wine starts and paints comparably to its bare window.